The updater decides whether an offered version is newer by comparing only build numbers. It ignores the date and the product or platform text. A manifest whose build number happens to be higher can therefore offer an older release, or another product's build, as an update. The check should accept a candidate only when it is really a later version of the same product.

Today UpdateVersion::isNewer checks only that both versions have the same number of "_"-separated parts. It then compares buildNumber(), the number after the last "." of the last part, which is 0 when it is not a number. The date before it is deliberately skipped on the theory that builds are numbered across dates. Text parts such as "PDF_OSTRALBCN_WINx86" are never compared at all. So a version from an earlier date with a larger build number, or one built for another platform with the same shape, is offered.

I'll make the comparison structural. Both versions must have the same shape: as many parts, each split on "." into as many fields, with empty parts counting. Non-numeric fields must match text for text. Numeric fields are compared as numbers from first to last, and the first difference decides. That puts the date ahead of the build. I'm dropping buildNumber() from the header, so its callers need a look. Tests should pin down an older date with a higher build being rejected, a mismatched platform being rejected, a differing part or field count being rejected, equal versions not counting as newer, and "1_2_20140101.168" against "1_2_20140101.169" being accepted.